When the program ends abnormally, any unsaved declaration work is lost, and on the next start the user just lands on the usual file-choice screen. The next start should offer to recover that unsaved work before anything else, so a crash costs the user nothing.

Today TelaInicial updates the action state and then goes straight into the loop that asks ganchos_.escolheArquivo for an opening choice. Nothing looks for work left behind by an abnormal end. Elsewhere, the constructor is getting a periodic recovery writer bound to sessao_ and ambiente_.pastaArquivos, so recovery data will exist. The startup path has to consult it. I want the offer to come before the file dialog, because once the user opens or creates a declaration, the recovered state would compete with it. So I call OfereceRecuperacao(sessao_, ambiente_.pastaArquivos) first. If it restores something, I finish startup the same way a normal open does: I turn tips off in debug mode, call prontaParaTrabalho, and return without showing the chooser.

If the user declines or there is nothing to recover, the existing loop runs unchanged. I still need to check that the declining path leaves no stale recovery file behind. A test should cover three cases. With recovery data present and accepted, the file chooser hook is never called and the session holds the recovered declaration. When declined, the chooser runs as before. With no data, behaviour is identical to today.